The SSH trust tests only check ecdsa user keys, plain and with a passphrase, and they never point the server at a host key other than its default one. That leaves gaps. An rsa user key can be refused by OpenSSH if norvaled_connect signs with the old ssh-rsa algorithm instead of rsa-sha2, and a host key of another type may not be verified correctly against known_hosts. I want a test that logs in with every key type ssh-keygen makes, each plain and with a passphrase, and checks that a host key of each type is matched against known_hosts.

Today the ecdsa test connects twice to the shared fixture server, once with sshd().key_ecdsa and once with sshd().key_ecdsa_protected plus the passphrase. The fixture also has a default key and its passphrase-protected twin, sshd().key and sshd().key_protected, and both probably get used elsewhere. No test uses rsa at all. No test uses the server's ecdsa host key as the key that known_hosts has to match. These are the two paths where real regressions are likely. For rsa, OpenSSH refuses ssh-rsa signatures, so the client has to pick rsa-sha2. For host keys, the algorithm the client asks for has to follow whichever key type known_hosts lists for that host.

I'll replace the ecdsa test with one that covers every key type, both as a user key and as a host key. The fixture doesn't make rsa keys, and ssh-keygen at its default rsa size takes about a second per key. Adding them to the fixture would slow every test that uses it. So this test makes its own three rsa keys in dir_ with run_cmd: a plain user key, a protected user key using sshd().passphrase, and a host key. Each gets a generous timeout, and the test asserts each run succeeded. It loops over file/passphrase pairs, and an empty string for -N means no passphrase.

The shared server's authorized_keys won't include these new keys, so I'll start an sshd_variant instead. It gets an AuthorizedKeysFile that I write out by concatenating the .pub file of all six user keys. It also gets extra HostKey lines for sshd().host_key_ecdsa and the new rsa host key. The variant presumably keeps the fixture's default host key too, so the server ends up holding three host keys. One catch: sshd reads authorized_keys as the test user. The temporary directory may be created with restrictive permissions, so I'll chmod it to 0755 and assert that this succeeds. That needs sys/stat.h, and std::pair needs utility.

For host keys, I'll write a known_hosts file that lists exactly one key for host_name(port), using key_of on each .pub file in turn, and connect through with_known_hosts. The server offers all three keys, so success for each entry shows that the client asks for the algorithm of the key that is listed and then verifies that key. A failure message should name the .pub file so it's clear which type broke.

For user keys, I'll connect with key_path and add passphrase to the JSON only when one is set, then expect 0 for each of the six. That covers the default type, ecdsa and rsa, each plain and protected. The rsa cases are the ones that pin down the rsa-sha2 signing requirement. Each failure message includes the key path and error().

I'll use EXPECT rather than ASSERT in both connection loops so that one broken type doesn't hide the others. Setup steps use ASSERT, because nothing that follows means anything if they fail. The file's header comment should now say "every key type as user and host key" instead of just ecdsa. I still need to check that sshd_variant accepts extra config text in this form, and that connect_port and key_of exist with the signatures I'm assuming.